Every hand-over dialog keeps its own copy of the "was OK pressed for this opener" bookkeeping. That is the hidden OkPressed field, its reset on showing, the take-once check and the release when an opener closes. Each copy can drift from the others: the score form, for instance, resets it separately and releases by hand. The result handling should behave identically for every such dialog and be testable on its own.

Today THandOverDialog::AddButtons creates a hidden, disabled QLineEdit, OkPressed. TakeResult compares it to "1" and checks Hand.IsFor(opener), then sets it back to "0". Confirm sets "1" and calls Hand.Finish, CancelButtonClick sets "0" and finishes, and showEvent resets it on a non-spontaneous show. TScoreForm repeats parts of this. It resets OkPressed in ShowFor, reads it in TakeRound, and clears it, forgets the hand and hides itself in ReleaseRound. The test dialog reimplements it with a plain QString.

I'll move all of it into a HandOverResult next to HandOver. It owns the field, which is still named "OkPressed" and parented to the dialog, so existing lookups still find it. It provides Reset, Finish(bool), Take, OpenFor and Release. The base dialog then holds Result{this, Hand} and keeps OkPressed as an alias to Result.Field(). Cancel becomes Result.Finish(false), showEvent calls Result.Reset(), and TakeResult and Confirm go away. Callers of those two, and the score form's ShowFor reset, need moving over. The ShowFor reset is now covered by showEvent, though I should still look at whether it fires there on every showing.

The tests should pin down a few things. A result is taken only once, and later activations get nothing. A confirmed result that nobody took is cleared at the next showing. Cancel never yields one. Release affects only the opener that holds the dialog: it hides the dialog, clears the field and forgets the hand. Take with a null opener after that opener has gone returns false.